The extended-precision diagonalisation keeps its eigen-decomposition in a private struct whose fields and meaning drift from the double-precision spectrum that the rest of the calculator now passes around. It also drops the inverse square-root weights as soon as it has scaled the matrix, where the double spectrum keeps them. I want the extended-precision result to look like the double one, with the same field names, the same meaning and both scalings, and I want its documentation to say what each field holds. Anyone moving between the two paths should be able to read one and understand the other.

Today the templated path defines a struct named Decomposition with evals, evecs, sqrt_p8 and p8. Diagonalize fills sqrt_p8 itself. It builds P^-1/2 in a local vector, inv_sqrt, uses it once to form S = P^-1/2 U P^1/2 entry by entry, and then lets it go out of scope. SolveGeneral, SolveSymmetric, SortDescending, CompleteEvecs, Iterate and the stage lambda in StagesFor all take or build a Decomposition<T>.

Elsewhere the double path is being moved off Calc members. The eigenvalues, eigenvectors and the sqrPI_ / _sqrPI scalings now live in a Spectrum object from calc/model/spectrum.h. That object has evals, evecs, sqrt_p8 and inv_sqrt_p8, and MxSqrtScalings fills the last two. The distributed diagonaliser and the absorbing accurate solver already write into it. Given that, the T path reads as a different concept even though it is the same thing. I rename Decomposition to Spectrum and keep it a template in this file's own namespace scope. I add inv_sqrt_p8 as a field, so the template has the same pair of scalings as the double type. I do not reuse the double type directly, because its storage is std::vector<double> and this one has to hold Eigen vectors of T, including GMP-backed scalars.

The change to the inverse weights is mechanical. I resize d.inv_sqrt_p8 next to d.sqrt_p8 and write it in the same loop. That includes the weightless branch, where both scalings are set to T(0) when the type cannot hold NaN and p8(i) is not positive. The S scaling then reads from the field. The arithmetic order inside the product stays as it was: the left inverse weight, then the entry, then the right weight. Results should not move by a single bit.

I want the struct comment to state the invariants precisely, because callers now depend on them. The evals are descending with the stationary ones clamped. By the time Diagonalize returns they carry no --useplusI shift. I should confirm that the existing code really removes the shift before return rather than just asserting it in the comment. The evecs are n by n. Without an absorbing state they are the orthonormal eigenvectors of S. With an absorbing state they are the unit right eigenvectors of U. The scalings are empty in the absorbing case, since that branch never resizes them. p8 stays a field here because the table's convergence test compares with the equilibrium in T, while the double path receives p8 from the driver.

Everything else is renaming. I update the SolveGeneral, SolveSymmetric, SortDescending, CompleteEvecs and Iterate signatures and the optional return type of Diagonalize. In the stage lambda the local variable becomes `spectrum` and the make_shared type becomes Spectrum<T>. The captured shared pointer keeps the name d. I should grep for any remaining Decomposition references in headers or tests that instantiate the template. Nothing but the S scaling consumes inv_sqrt_p8 in the T path yet, so it costs one extra vector of n scalars. That is acceptable for the symmetry it buys.

For tests, the existing extended-precision runs (double-double, quad-double, GMP) should produce byte-identical output for reversible and absorbing models, including with --useplusI and with a zero-weight state under GMP. A small unit check could also pin down that sqrt_p8(i) * inv_sqrt_p8(i) equals one wherever p8(i) is positive, that both are zero for the weightless states, and that both vectors are empty when a state absorbs.